MainWindow carries too much unrelated work, including the database maintenance commands (compacting and master-history reset) and the formatting of undo history for the diagnostics panel. Move these responsibilities out of the window so it gets smaller and each piece is easier to follow and test. User-visible behaviour must stay the same.

Right now MainWindow declares compactDatabase and resetMasterHistory. Both return early when session_.db is null. Compacting puts up a wait cursor and shows a warning built from store::kCompactFailedMessage if it fails. Resetting passes a confirmation callback into masterReset. refreshHistoryActions also builds the Col/Row/CellStr text and the whole-grid snapshot itself and hands plain strings to DiagnosticsPanel. I plan to put the database commands in their own class. openDatabase creates that object once session_.db is set, and the header forward-declares it and keeps a nullable pointer member. The history formatting moves into the panel as showHistory, which takes the EditHistory directly.

The actions start out disabled and are only enabled after the database opens. I still guard the lambdas on database_commands_ so that a trigger before then does nothing, matching the old null check. The new object is parented to the window, so its lifetime needs no extra handling. A test should check that a compaction failure still shows the same warning, that declining the reset confirmation aborts it, and that the panel's snapshot stays empty unless the newest undo record is WholeGrid.